The Privacy screen on Linux lists the nine macOS privacy panes: Camera, Microphone, Screen Recording, Accessibility, Automation, Contacts, Calendars, Files and Folders and Full Disk Access. Four of them have no page on any Linux desktop. The list should instead name what a Linux desktop actually grants sandboxed (Flatpak) apps through its portals: camera, microphone, screen sharing, location, notifications, running in the background and files. Each should open the desktop's own settings page where one exists. When a page fails to open, the screen should say so instead of failing silently.

Today every category in the header carries a `urlSuffix`, the name of a macOS settings pane such as "Privacy_Camera", and the page table keys on it. So the model itself is a macOS model. GNOME maps only five of the nine categories to pages and KDE four, and Accessibility, Automation, Contacts and Calendars can never open anything. The fix is not to add more mappings onto the macOS list. I want to replace the list with the permissions the portals grant, because that is what a user can actually change on this desktop. I rename the field to `permission`, holding short names like "camera", "screen" and "background", and rewrite the header comment and the display-order note for the seven categories. The `unavailableNote` example changes to name titles that now exist.

GNOME Settings also has location and notifications pages, so those get their own panels. Screen sharing, background running and files go to its Applications page. KDE's kcm_flatpak covers camera, microphone and files, and KDE has a notifications page as well, so that table needs one more row; it still needs a look. Full Disk Access disappears completely, so the System screen tests should stop pulling in the full-disk-access checker and probe. Those tests should also assert that no label mentions "Full Disk Access".

Opening a page can fail in two ways. The command may not start at all, or systemd-run may exit with an error when it finds no user service manager. I add `openFailureNote(title, outcome)`. It takes an optional `platform::ProcessOutcome`: when there is none, the command could not be started; otherwise the note uses the outcome's last line of text. Tests should pin down the seven titles in order, each desktop's pages including the case-insensitive "gnome" and "ubuntu:GNOME" sessions, the unavailable note, and both failure notes.